The `read` and `show` output disagrees with the configuration editor in two ways. First, the response time comes out of `read` as the raw float, with long binary tails, instead of the tenths of a second the editor shows and writes. Text output of file values shows those tails too. Second, `show` prints a trip block for channel A even on models that have no trips, such as the RSX7035 and RSX5035.

Both views should match the editor: numbers as typed, and trips only where the model actually has them. Otherwise users compare values that look different and hunt for settings that don't exist.

At the moment `RecordJson` inserts `r.responseTime` as it is. That value comes from a count of steps in bytes 28 and 29, so it is rarely an exact decimal and carries a long tail, while the editor's `txt_Delay` shows it in tenths. In `FileLines`, every leaf value is printed through `toVariant().toString()`. For doubles that prints the full float, even though `number()` already exists to format numbers the way the editor does: it chops trailing zeros and the dot, and turns "-0" into "0".

I'll round the response time to tenths where it goes into the JSON, using `std::round(x*10)/10`. That way the JSON value itself matches the editor, and I don't patch only the text. I could change just the text printing instead, but then the `read` JSON would still disagree with the editor, so rounding at the source is the right place. For the text lines I'll add a small `valueText` helper that routes doubles through `number()` and leaves everything else on the variant path, so strings and bools print as before.

A rounded double like 0.7 still isn't exact, so `number()` has to print it without a tail. I'll need to check that its precision handles that.

For trips, `FileJson` builds the trip object for channel 0 unconditionally. I'll gate it on `HasTrips(id)`, and I need to confirm that `id` is actually available inside `FileJson`. Probably `HasTrips` already exists alongside `HasResponseTime`.

The tests should cover several things. For codes 0, 7, 123 and 49, the `read` value and its text line should equal the editor's shown text as a number. Channel A should have a trip in `read` and in `show` only on the RSX7040. No `show` line should contain a run of four or more decimals.